The plug-in capture device keeps raw GStreamer pointers, for its reported pads and for the elements a plug-in adds to the pipeline, and releases each reference by hand at every exit. This is easy to get wrong: a missed unref leaks and an extra one crashes. Ownership should be explicit and released automatically, with behaviour otherwise unchanged.

Today the header holds m_videoPin and m_audioPin as GstPad* with comments saying they are owned refs. m_elements is a vector of GstElement* that holds refs of its own. Several places release these by hand. The destructor loops with gst_object_unref. tracked() refs newly seen children and unrefs the ones that left through erase_if. removeLeftovers() unrefs each element after unlinking it. stopElements() takes extra refs and drops them only on success. Iterators in ElementInBin, SrcPadInBin and unlinkAll are freed by hand the same way. Each of these spots is a chance to leak or double-unref, and the ownership lives only in comments.

I want to store these as TGstRef from GstRef.h. Then the type states the ownership and the destructor, clear() and erase_if release the references without extra code. SetOwnedPad and RemoveOwned then take a TGstRef instead of a raw pointer by reference. In tracked(), the duplicate check needs none_of comparing get() with the raw pointer. m_videoTee and m_audioTee stay raw because they hold no ref.

The subtle case is stopElements(). Its thread may never return. Wrapping the vector in a shared_ptr lets the refs go with whichever side finishes last. Tests should check that elements added by a plug-in are released exactly once, when they are removed, on teardown and in the destructor. They should also check that an abandoned stop leaves the thread's refs in place.